Reading a file back line by line gives wrong text for very long lines: only the end of such a line comes back, not the whole line. Every line should come back complete and correctly decoded, however long, so checks on split output can be trusted.

ReadFileLines starts a line reader, either the UTF-16 reader or the byte reader depending on the input's kind. For each line it appends the text of reader.line(). The reader's own comment says line() gives only the end of the line when isLong(), because the head of a long line is held in a temporary file. So any line longer than the reader's buffer comes back cut short. The reader already offers forEachPart, which calls back with the whole line part after part, so I use that. I need to decide where to decode. Decoding each part with fromUtf8 and joining the strings would corrupt a multi-byte UTF-8 sequence that straddles a part boundary.

Instead, I collect the parts into the raw type first, a QByteArray or QString chosen through a sample value passed in. Then I decode the joined line once. For the UTF-16 path, joining before returning also keeps a split surrogate pair together. Short and empty lines should behave as before, since forEachPart probably yields a single part, or none, for them. A test should write lines longer than the reader's chunk, in both byte and Unicode inputs. At least one of them should have a multi-byte character placed across the point where the line is split. The test should check that every line comes back whole and unchanged.